The audio unit method tests have grown repetitive and slow to read. Several cases assert the same thing twice, one test exists only to check that draining MIDI without a handler empties the ring, and a group of held-note tests for output offsets, per-track notes-off, re-enabling and track-count changes sits here although it is about the render path. Setup is also spelled out by hand each time. I want this file trimmed to the unit's own surface, with the same behaviour still covered, so that a failure points at one clear cause.

The class test instantiates the unit through the registry and then asserts three times that something is non-null: `result.unit`, the cast to `PulvanAudioUnit`, and a cast to `AppPlayAudioUnit`. It also checks `engineCoreFlag()`. The cast to `PulvanAudioUnit` already fails if `result.unit` is null, so I can keep only that assertion and attach `result.error` to it. The `AppPlayAudioUnit` cast and the engine flag say nothing about descriptions or buses, which is what the test is named for, so they go. Without the pattern-launch test's `std::abs`, `<cmath>` is no longer needed in this file.

The separate test `DrainingWithoutAHandlerStillEmptiesTheRing` checks a property that the host-MIDI test can check with two more calls. In that test the host event chain starts at the parameter event and links to the note-on, and the first block queues the message. If I drain once with no handler set and then render a second block at `driver.blockQN()` with the same host events, the ring is refilled once. After I install the handler and drain, exactly one message must come out. If draining without a handler left the ring alone, the vector would hold two copies. So comparing the whole vector against a single `{0x91, 64, 90}` covers both claims, and it is stricter than checking the size and then the first element.

The `HeldNotes` fixture and its five tests cover which channels a change releases. That is render-path behaviour, and the render-path test file is getting a `heldBarNotes(tracks)` builder that holds one note per track on channel t + 1. It builds the same thing this fixture does in `holdOnTracks`. So I drop the fixture and its tests here. The cases to carry over are: changed offsets release only the tracks they affect, with a short offset array making the missing tracks fall back to 0; notes-off for a list of tracks ignores indices outside the configured tracks; enabling an unit that is already enabled releases nothing; having fewer tracks releases everything and having more releases nothing; and a pattern launch silences only its own track when that track has nothing to play. Whether each of these lands in the other file still needs checking as that file takes shape. I can't drop them here and assume they are covered elsewhere.

For setup, the record tests repeat `unit.configureAppPlay(argumentsFrom(config))` and compute the current beat as `driver.sampleTime() / 24000.0`. That number is tied to 120 bpm at 48 kHz, and now that the render-path tests run the driver at 44.1 kHz as well, a hard-coded divisor is a trap. I'd rather the driver own both steps: a `configure` that takes the builder, and a `nextBeat()` for where the next block starts. `RenderPath` has its own protected `configure`, which can then go away. Because `fixedNote` and `perStep` return the builder, the record tests can pass the chained call straight into `driver.configure`.

The byte-for-byte Standard MIDI File test and the "every track gets a chunk" test overlap with `AKnownTakeComesOutAsTheExpectedFile`, which drives a real take through the unit and compares the file it produces. That part lives in the other test file, and the rest of that file stays as it is.

What the remaining tests must pin down does not change. The unit is found by its description and reports no input bus, one stereo output bus with up to eight channels, and one MIDI output. Host MIDI reaches the handler exactly once and short messages do not. A known take ends idle after one bar, and stopping the transport drops the take. No expected value in these tests loosens.